Deleting a file or directory in a pack currently ends every open search over that pack. A FindNext then returns 0 and FindClose fails, so a caller walking a pack with FindFirst/FindNext cannot delete what it finds as it goes. A loop that deletes each match as it is reported, for example, stops after the first delete. Searches should survive deletes in their pack. A search should keep its current match, resume after it, and never report an entry that has been removed, including whole subtrees deleted with DeleteDir.

Right now DeleteFile and DeleteDir call EndSearchesOf(root) before DeleteTree. They do this because a PackSearch holds raw PackFdtRecord pointers: the next sibling to visit and a queue of directories still to walk. Removing a record from the FDT would leave those pointers dangling. So every search over the root is ended outright and its handle is gone. That is blunt, and it is what breaks a delete-while-iterating loop.

I want each search to let go of exactly the record that is about to disappear, not the whole search. Every record DeleteTree drops goes through one place, the fdt().Remove call inside its reverse-order loop. I'll wrap that call in a RemoveRecord(handle, root, record) helper. The helper first calls ForgetInSearches(handle, record) and then removes the record, keeping the "free fdt" error on failure. That way nothing can remove a record without notifying the searches first.

The notification has to happen while the record is still linked. At that point its next field is the following sibling, so a search whose next_ equals the record can step to record->next. Queued directories matching the record are simply dropped. DeleteTree already removes children before their directory, so a deleted directory's contents are forgotten one by one before the directory itself. The current match is not held as a pointer by the search, so GetFindPath keeps reporting it.

The base class gains a no-op VfsSearch::Forget, and VfsSearches::Forget forwards to searches on the matching root. DeleteTree and the call sites now need the VfsHandle, so the signature changes and both EndSearchesOf calls go away. Those calls sit under the lock like the rest, so the forgetting does too.

Tests should pin down several cases:
- deleting the current match, the next sibling, and the rest of a list
- deleting a directory still queued and the directory being walked
- deleting everything
- a loop that deletes each match, which must empty the tree, with FindClose returning 1 and a fresh FindFirst finding nothing

The old test that expected deletes to end the search becomes wrong and is replaced.